The unpaused game test against the room simulator plays only one game per run. Real sessions play several games back to back, and then a game's end and the next game's start arrive behind the last relays of the game before. That path goes untested, and it is where the client has been getting things wrong, such as a spectator's raised hands being lost or erased around game over. I want the test to also cover runs of several games in a row. Each run should confirm that the room got through exactly that many games, all as expected, and existing single-game cases should keep their names.

Today each `Deal` carries only a deck count and a seed. The test hands the simulator the seed, `--no-pauses` and a 30000 timeout, and plays one game against the client in `--game` mode. It then checks three things: the simulator exits with 0, its output contains "all as expected", and the client left once the room closed the connection. With a single game, nothing ever checks what happens when one game's game-over and the next game's start are queued behind relays. That is exactly where the game-over handling and the repainting of raised hands matter.

I'll add a `games` field to `Deal` with a default of 1. The existing brace-initialised deals then keep meaning one game, and their generated test names stay the same: the name suffix is only appended when `games` is above 1. `PrintTo` will also print the game count so failures say which case they are. The count goes to the simulator as a games option next to the seed. I still need to check that the simulator accepts that option and really plays that many games. Extending the parameter list seems better than writing a separate test, because the FAIL-line collection and the exit and "ended" checks are the same for both. For the new cases I'll use four decks with three games, over seeds 3, 5, 8 and 11, so several different deals reach a game boundary.

The test also has to prove that the games were actually played. Otherwise a simulator that ignores the option and stops after one game would still print "all as expected". So I'll assert that the output contains "game: " followed by the count and " game". That string has to match the simulator's summary line, which still needs a look. Written that way, it matches both "1 game" and "3 games". The generous per-message timeout stays, since three games make for a longer run on a busy machine.